The turn-watch test fixture counts the credential test's "password in use" checkpoint as work done without the folder's turn. That test only validates a credential and never writes in the shared folder, so it takes no turn. The watch should stop flagging it, while still flagging the signing step when it runs without the turn.

Today TurnWatch installs a checkpoint hook that records every checkpoint reached while the turn's lock file is free into work_without_turn. ValidaCredencial and the signing path both checkpoint the same string, "firma: contraseña en uso". The watch cannot tell them apart, and that shared string is the cause. Validating a credential holds a password but does no work in the shared folder. So a free lock at that point is correct, and recording it is a false report.

I give each caller its own name, "contraseña en uso: prueba de credencial" for the test and "contraseña en uso: firma" for signing. The watch then skips only the exact credential-test string, held in kCredentialTest. I prefer this to skipping on the shared "contraseña en uso" prefix, because signing must still be caught without the turn. The dumpable test matched the old exact string, so it now matches on the prefix and still sees both points. The file's header comment should explain the exemption. A test should pin down two things: a credential test run with the turn free records nothing, and a signing run with the turn free is still recorded.